The notes screen has its own delete-confirmation dialog, and the to-do screens use a separate confirm dialog. Delete confirmations should look and behave the same across the app. Notes should use the same shared choice dialog the to-do screens use, with the same title, message and buttons that tests can find.

Right now NotesView::showDeleteDialog builds a NoteDeleteDialog from NotesPageState::deleteMessage. The note test reaches into it through cancelButton(), deleteButton() and a label named "deleteNoteMessage". The to-do side is moving from its ConfirmDialog to a shared ChoiceDialog in ui/, and keeping a notes-only class would mean two dialogs to style and keep in sync. So I construct a ChoiceDialog directly, titled with NotesPageState::deleteTitle() and carrying the same message. It gets a Cancel button with the cancel role and a Delete button with the destructive role. Neither button needs a callback, because the existing finished handler already reads the result code. I give the buttons object names, "cancelDelete" and "confirmDelete", and mark Cancel as the default (the trailing true), so the cancel action is the easy one to hit.

WA_DeleteOnClose and the m_dialog guard stay as they are. That matters because ChoiceDialog callers now set WA_DeleteOnClose themselves, as the to-do call sites show. The include for NoteDeleteDialog goes away, and the class itself probably can too. I still need to check that deleteTitle() exists, and that the deleteDialog() accessor returns a type the test can use. The test should find the message through the "choiceMessage" label and click the buttons by their names. It should also confirm that cancel keeps the note, that confirming deletes it and selects the newest remaining note, and that the dialog pointer clears afterwards.